Every option flag is written out by hand in several places: the mask of accepted bits, the translation from API bits to the internal options, the command-line parser, the test helpers, the fuzzer's option bytes and the tests that probe unknown bits. Adding a flag means editing each of them, and missing one fails quietly. I want a flag added once, with everything else following from that.

Right now kKnownOptions ORs together COLORUNE_LINE_NUMBERS, NO_PRE, UTF8, MODERN and STYLE, and options_of copies each bit into its Options field one line at a time. The same list appears again in option_bits, options_from_byte, the CLI switch, all_modes and describe. The tests hardcode 0x20 and 0x100 as "unknown" bits, and the first breaks the moment a sixth flag takes 0x20. I plan to describe the options in a single table in highlighter/options.h. Each row holds an API bit, a CLI letter, and a pointer to a member of Options, or null for letters like 'h', 'o' and 't' that are not flags. A constexpr known_option_bits() folds the bits together.

Here both kKnownOptions and options_of read from that table. Rows with a null flag have to be skipped in the loop. The other sites follow the same pattern. The fuzzer's single option byte has room for only five flags, so it needs a second byte and a static_assert that fails when the table outgrows that byte. The tests should check that colorune_supported_options equals known_option_bits(). They should also check that the lowest unknown bit is rejected, and that every unknown bit set at once is rejected.